The invoice and credit-note window for non-tracked articles carries its own copy of the machinery every document window needs: browsing the documents, searching by number, closing through the window registry, reporting a failed load, the focus checks, and the line-entry panel. This copy drifts from the shared behaviour and makes the window harder to maintain. The window should be brought onto the common document-window skeleton so that it browses, searches, saves and edits lines like the other document windows. What the user sees and does must stay exactly as it is today.

Today T_veldanor derives directly from QWidget and ui::LoadOutcome. It keeps its own ctx_, a loaded_ flag behind loadFailed(), an optional db::Cursor headers_, a ui::FocusChecks and an eventFilter override. It also has a searching_ flag for "&Rech. Doc" and a list of browseButtons_ that it disables when the window opens on no documents. Browsing goes through move(), which takes member pointers for the step and the blocked test and a showAtEdge switch. cmdLast_Click requeries the cursor, moves to the last row and shows it. closeWindow unloads the window from the registry if the registry holds it, and otherwise just closes it. The constructor wraps the loading in ui::guarded and restores the normal cursor itself. The header frame, the number box txtno, the line frame Frame2 and the band group boxes are all built by hand.

I want to move this onto shell::DocumentWindow. The window will pass its object name to that base and drop everything the base owns: the context, the load outcome, the cursor (now cursor_), the focus checks, the event filter, the search state and the browse buttons. What stays in T_veldanor is what is specific to it, and it supplies that through overrides. editing, showDocument and clearHeader map onto affiche_document and vide_document. createDocument and modifyDocument replace CmdAjout and CmdModifier. saveHeader and cancelHeader replace cmdvalide and cmdannule. openLine, saveLine, cancelLine, deleteLine and quitLines cover the line steps, and printDocument replaces cmdedt.

The browsing quirks this window has must survive. I considered keeping move() with its showAtEdge flag. Instead I will state the behaviour as browse rules: stopPastEnds, because past either end the window keeps the document it showed; requeryOnLast, because that is what cmdLast_Click did; requeryWhenMissing; searchOutlivesBrowsing; and the unknown-number message from nt::msg::kUnknownNumber. Stating these as data keeps the differences between windows visible in one place and avoids a second copy of the cursor walking.

The line panel changes the most. Frame2 becomes the base's line-entry panel. buildLines only takes its txtlg, lbllg, txtref, txtli1 and txtmemo boxes, and it hides the unit controls (Cmdimm, txtimm, cmdtranche, txtimmfin), since no unit is ever named here. Frame3, the prices, goes into the panel's extra layout. buildHeader fills the base's header layout instead of creating Frame1, and buildFooter adds Frame4 as a panel. afterLine now asks the base to show the number again and to go back to the line options, in place of cherche_document and the hand-made focus on Cmdajoutlig. cancelLine is new as an override: it hides Frame2 and frmmaj and shows frmlig. showAfterDeletion becomes showAfter. Cmdsup becomes a member because the window still needs it directly.

There are edge cases to keep. When the query returns nothing, browsing must be disabled rather than calling showLast. affiche_document still returns early on bof or eof, now reading cursor_. The destructor order matters, because the grids' models and the cursor read the connection, which must close after them. So I will reset cursor_ first, then drop the grids, then reset store_. The constructor still clears ctx_.state.fac after loading, and the caption still depends on type_doc. I also still need to check the other translation units for calls to the removed names (move, cmdLast_Click, closeWindow, cherche_document, searching_, browseButtons_).

A test should pin down several things. A window opened on an empty documents table reports success and has browsing disabled. "Last" picks up a document inserted after opening. Stepping past the last document keeps the current one on screen. A search for an unknown number gives the unknown-number message. Cancelling a line returns to the line options, and saving or deleting a line refreshes the total and the grid. Closing the window does not touch a closed connection. Finally, the window is still found in the registry under "T_veldanor".